BrowserModel carries window-level view state (which panels are shown, the selected todo kind) alongside tab and account data. That state should live apart from the model, backed by user defaults. Every test and render harness that builds windows must follow the new constructors and accessors so it compiles and runs again.

This file is a test harness that starts the real MainWindow from services.browser(). It checks that a tab has loaded, then counts web processes and watches web views get finalized after hibernateOthers(). Right now it builds MainWindow(model) and walks model->tabs as a public observable member. View state is being split out of BrowserModel into its own object, read from UserDefaults::standard(), and the tab list moves behind an accessor. So this harness breaks at both points. The same model/view-state split also touches the menu bar, todo sheet and top bar harnesses, so each of those needs the same fix.

Here I construct the view state with the standard defaults and pass it to MainWindow. The loop becomes model->tabs().get(). I will keep a new view-state object in each harness rather than sharing one globally. The test still checks the same thing as before: after hibernateOthers(), the finalize counter must account for every web view that was torn down. Nothing about the process-count assertions changes.